When netsh changes an interface that NetworkManager manages, the journal records only kernel interface state. A crashed or interrupted run therefore cannot restore the connection's own IPv4 settings. NetworkManager connections need journaling and recovery of their previous settings, keyed so that a renamed connection is still found.

In this header, Facts already carries the connection's IPv4 settings (nm) and its name (nmName). Nothing identifies the connection stably, though. A name can contain spaces and non-ASCII text, and it can change, so it is a poor key for a journal file or for an nmcli command that restores settings. I'm adding nmUuid next to nmName so that journal placement and recovery can address the connection by its UUID. Only trusting a hex-and-dash UUID as a file name belongs in the journal path code, not here.

The journal will store the whole NmSettings as the previous state. Its round-trip test compares parsed journals with ==, so NmSettings needs a defaulted operator==. Journal's own comparison probably relies on it as well. Elsewhere the journal text, the parser and the recovery plan have to learn the new fields. Tests should pin down that NM settings with commas, empty strings and non-ASCII names round-trip exactly.